The manifest check tells makers whether a manifest loads and whether its entries are read, but it never checks the installers. Makers want the check to download each installer the way the updater does and confirm its signature and publisher, with a distinct exit result for each failure.

Today ManifestCheckExit has codes for success-with-lost-entries (1), a manifest that fails as a whole (2), a fetch failure (3), and usage errors (4), where usage means not exactly one manifest on the command line. None of these can tell a caller that an installer named by the manifest was refused. A maker scripting the check needs to tell an installer that will not download, or whose signature does not hold, apart from one that is signed by a publisher other than the expected one, so I am adding two codes: CHECK_INSTALLER_REFUSED at 5 and CHECK_PUBLISHER_MISMATCH at 6. The existing values stay as they are, so current scripts keep working.

The new check takes options, so the usage code must also cover unknown options, and I am widening its comment to say so. The new test file serves test installers, including a missing one and a link entry with no installer, and reads the products' "Publisher" values from a sandboxed registry. Tests should pin down that a missing download or a bad signature yields 5, that a publisher mismatch yields 6, and probably that a link entry is skipped rather than counted as refused. The ordering between 5 and 6 when both occur still needs deciding in the check code.